This test-support header does not follow the project's formatting conventions. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. The access specifiers in TestSigner and UpdateHost are flush-left rather than indented. It should be reformatted to match the rest of the codebase so the formatter reports no differences.

The header groups the standard includes (cstdint, mutex, optional, string, string_view) in one block and puts nlohmann/json.hpp in a separate block after a blank line. The formatter's include sorting probably treats all angle-bracket includes as one group, so nlohmann/json.hpp belongs alphabetically between mutex and optional. The quoted include of support/loopback_server.hpp stays in its own block. The public: and private: labels in TestSigner and UpdateHost are at column zero. The style appears to want them indented by two spaces, which is a negative offset from the four-space member indent.

This is purely whitespace and ordering. Declarations, member layout and inline accessors such as requests() and https_port() stay exactly as they are, so behaviour doesn't change and no test needs updating. Reordering the includes is harmless here because each header is self-contained. Other test-support files probably need the same pass, and the formatter configuration is what should decide it. The check is that the file compiles unchanged and the formatter leaves it untouched.